Text files the game writes, such as saved files and the roster, can be left damaged. If writing fails partway, or the machine stops before the data reaches disk, the old file is gone and the new one is incomplete. What I want is for a save to either fully replace the file or leave the previous file untouched. Any failure should come back as the usual file error, ÉcritureImpossible with the reason. Nothing should be left half-written, and no stray temporary files should pile up.

The file-handling code has a LecteurChamps for reading files of quoted fields, but nothing comparable for writing them. Writing straight into the target means a crash, a full disk or a failed write leaves a truncated file where the good one was. The lines written are a double-quoted text followed by CR LF, matching what the reader consumes. I want a small writer that sends everything to a temporary file beside the target and swaps it in only at the end.

The temporary name is the target path plus the process id plus ".tmp", so two running copies cannot collide. I expose it as a static CheminTemporaire so a test can check it. To validate, I flush, call fsync on the descriptor, check fclose's result separately, and then rename over the target. I check every step because a failed flush or close is just the partial write I'm trying to avoid. An ofstream would hide the fsync, which is why I use a plain FILE*. Every failure goes through one noreturn helper. It closes the file, removes the temporary and throws ErreurFichier with the detail it is given, the strerror text on every path except the already-closed file in Valider. The destructor removes the temporary if Valider never succeeded. That covers an exception thrown by the caller between lines. The class must not be copyable, or two copies would close the same handle twice.

Callers that save files probably need to switch to this writer; I still need to look at where SauverRegistre writes. Tests should pin down four things. A successful write replaces the content exactly, quotes and CR LF included. Destroying the writer without Valider leaves the old file intact with no temporary left. An unwritable path throws ÉcritureImpossible. The temporary's name matches CheminTemporaire.